In the domain list editor, a name or password longer than sixteen characters is silently cut as it is typed. A password that is too long or has characters the code page lacks is dropped after the commit, and the old password quietly stays. A new entry committed without a password keeps the placeholder password. Shift+Tab from the name box leaves the editor, and letters typed then jump to another row, which commits the half-made entry. Every such edit should be refused and explained. The editor should stay open with what was typed and the focus in the box at fault, so the user can correct it.

Today both boxes of `TEditorRow` get `setMaxLength(MaxLength)`, so anything past sixteen characters is lost without a word. `DoOnValidate` checks the name with a local `NameRefusal`. The password is handled apart from it. A password the code page cannot hold sets `password_refused`, and the entry is written anyway with its old password before the user is told. A password that is too long is skipped with no message at all. An empty password also keeps the old one, and for a freshly added entry that old one is the placeholder. Only with `TOnRefusal::KeepEditor` does a refusal keep the editor open, and even then a too-long password never gets that far.

I want one pure rule that can be tested alone. It takes the converted name and password, whether the row still lacks a password of its own, and the other entries' names. It returns either nothing or a refusal that carries the reason, the box at fault and whether it keeps the editor. The name comes first, so a taken name without a password is refused for the name. A too-long name and every password refusal keep the editor whatever the caller asked for. The other name refusals still depend on `KeepEditor`, as before. Duplicates should be matched without regard to case, including Cyrillic and Ё; the old `==` comparison missed that. With the limit enforced at commit, the `setMaxLength` calls and the `MaxLength` constant on the grid go away. Whether a row "has its own password" I decide in the grid: it does unless both name and password are still the placeholders.

Keeping the editor is the hard part. With `TTell::Now` I can show the box at once: set the current row back to the editor's row, focus the faulty box, show the message, and focus the box again because the modal may steal focus. With `TTell::Later` the commit is often triggered from inside a mouse press, so I defer the box through the existing `AfterMouseRelease`. In the meantime a `correction_pending_` flag makes any further `DoOnValidate` return "refused" at once instead of validating and telling twice. The deferred lambda holds a `QPointer` to the editor and does nothing if the editor changed or closed. `DiscardEditor` clears the flag. `CommitBefore` must return -1 when the editor survives validation, since the row move it was guarding cannot go ahead.

For Shift+Tab, the editor's event filter should treat `Key_Backtab` and Tab with Shift alike. From the password box it goes to the name box; from the name box it stays put, since leaving the grid would commit a half-made entry. The grid can still gain focus some other way. Its `focusInEvent` should hand focus to the name box while an editor is open, and `keyboardSearch` should do nothing then, so stray letters cannot move the current row. The comment in `keyPressEvent` about the grid holding focus only after Shift+Tab no longer holds and needs rewording.

The dialog probably wants to know whether the editor sits untouched on a new entry: placeholder name, empty password. Then it can drop such an entry without demanding a password, so I expose `EditingUntouchedNewEntry`. How the dialog uses it still needs a look. The header comments on `CommitEditor` and `TOnRefusal` must describe the new behaviour.

Tests should pin the rule table: accepted names and passwords up to sixteen, Cyrillic, near-miss names, and each refusal with its reason, box and keep flag. They should also cover the dialog. Typed overlong text is told, not cut, for both Enter and the dialog's OK button, and the ini file stays unchanged after a refusal. The existing Enter test must now type a password for the new entry, since without one it would be refused.